The simulated device behind the pseudo-terminal does not tell its core what actually went out on the line, or when. As a result, the core cannot judge which replies a reader could mistake for a good one. This matters most when a write's echo arrives late, is split across reads, or never arrives because the terminal has hung up. Stepped tests also have to burn real time to move the simulated clock. The simulator should record every delivery as it happens, so the randomized link tests can check the transfer end to end.

Today `send` and `sendDue` write bytes to the master and forget them. The core hands out chunks in `Reply`, but it never learns which of them reached the line, in what order, or whether a chunk carried the whole echo of a write. Chunks now carry a `writeEcho` flag, so `Pending` must keep it too. It is stored from the chunk in `readInput`, and set to false for bytes a test pushes through `send`. After each `writeMaster` I call `m_core.delivered` with the same bytes and flag. The stepped path of `send` reports just as the queued one does.

`sendDue` currently writes every due chunk even when the master is closed. If the terminal has hung up, nothing reaches the line. So I stop the loop once `m_master` is below zero. Otherwise the core would count deliveries that never happened, for example an echo after a HangUp fault.

`step` busy-waits for `ms` and then, when stepped, does the reading and sending. I split that work into a public `advance(ms)` so tests can move the simulated clock at once. `step` keeps its wait and calls `advance` only in stepped mode, so the threaded mode still answers by itself.

A test should pin down a write echo heard outside its own reply: late, split after "wr:a0", or read while the line settles. It should be followed by bare "ok"s for writes that were not stored. None of these may count as success, and the memory must end byte-exact.